The sample database lacks two things a user would expect to browse. There is no range-partitioned table with its data partitions and per-partition sizes, and no table whose rows lie unevenly over the database partitions. The connected applications also have no temporary tables with columns and monitor figures. The tool cannot be exercised or demonstrated on these views until they exist.

The writer header declares one function per data area, most naming their source file: table details in TableKindsData.cpp, triggers in TableObjectsData.cpp, and so on. writeAll calls these functions in order inside a transaction. rewriteApplicationObjects rewrites only the application-dependent pieces. I add a writeTableSpread(db) for the partitioned and skewed tables, called from writeAll right after writeTableDetails. I also add writeTemporaryTables(db, d), which depends on the model's applications, so it must run both in writeAll and in rewriteApplicationObjects. Otherwise the temporary tables would go stale or vanish when the applications are regenerated. On the model side, Table gains rowsOnPartition, where an empty vector keeps the usual hashed rows, and addTableSpread fills it.

writeTableDetails already has a helper that runs a semicolon-separated script and throws on failure, but it sits in an anonymous namespace as run. Rather than copying it into each new file, I expose it in the writer namespace as RunSampleScript and declare it in the header. A test should check that the application rewrite leaves the temporary-table rows present and consistent with the new applications. It should also check that the partition sizes sum to the table's rows.